Today, if an earlier export already holds the text files, the new text goes to TXT.txt, so a second re-export writes over that file and loses the earlier leftover text. Each later export should keep its own file. The export should also refuse a category folder that is a symbolic link.

The --export help text says that text files from an earlier export are kept and that the new text is left in TXT.txt beside them. The text names no fallback after that. So once TXT.txt exists, the next export probably writes over it, and the user silently loses what a previous run set aside. The fix I want is to pick the first free name, TXT.txt, then TXT 2.txt, TXT 3.txt and so on, rather than always writing one fixed name. Overwriting or appending would both lose or blur the user's data. The numbering should follow the same spaced style as "Call History.txt". The export folder DIR is created if needed and holds the category folders (Photo&Video/, Contact/, Message/, Note/, CallHistory/). A folder that is a symbolic link should be refused, so that writes do not land somewhere the user did not pick. A refused folder should probably follow the existing rule for unwritable folders, exit status 1.

The writer code lives elsewhere, so its naming and its link check still need a look. In this file only the help text changes. Tests should cover three exports in a row giving TXT.txt, then TXT 2.txt, then TXT 3.txt, with the earlier files left as they were. They should also check that a symlinked category folder makes the export fail.